Parsing a large pattern again and again runs far slower than it should. A 10 MB chain of hashes builds a syntax tree of well under 64 MiB, so its node block takes 1 MiB chunks from malloc. When the tree is freed, malloc trims its heap and gives those chunks back. The next parse then faults them in again 4 KiB at a time, about 10,000 faults per parse. Mid-sized builds, texts included, should keep the cost of fresh memory low from one parse to the next. Small parses should still take a single allocation.

Today default_chunk_bytes switches from 1 MiB chunks to 8 MiB mapped chunks only when the build passes 64 MiB. The NodeBlock constructor passes it capacity * slot_size_ alone, so the room for texts does not count toward that threshold. text_bytes_ is capped at small_chunk. The first chunk in next_chunk always carries the text room along with its slots, so that chunk can grow past a MiB. The comment above small_chunk counts on chunks staying on malloc's heap and being reused. That holds only while many small allocations pin the heap. Once they stop, freeing a tree of mid size lets malloc trim, and every parse pays the faults again.

I am lowering large_build to 4 MiB so that such builds get chunks mapped on huge pages, and I am feeding the text room into the total that picks the chunk size. A build that is mostly long texts then counts as large too. I am keeping the shape of default_chunk_bytes and changing only its threshold and input, rather than adding a third tier. The constructor needs the chunk size for two things: computing chunk_slots_ and capping text_bytes_. So I am computing it once in the body instead of in the initializer list. text_bytes_ is now capped by that chunk size, not by small_chunk. For a small build this is the same cap.

The text room is folded into the first chunk only when header, slots and texts together fit within small_chunk. A small parse still takes one allocation. A larger one no longer builds a first chunk that is more than a MiB and yet not one of the mapped chunks. Its texts then get a block of their own, and I still need to check that the path allocating text_block_ separately handles a text_bytes_ of up to 8 MiB. Explicit chunk_slots (the tests' small cases) still set the slot count, and the computed chunk size then only caps the text room.

The total is only as good as the text_bytes it is given. The guess in build_tree, at most twice the source's length, is too coarse at a 4 MiB threshold. So the grammar now counts text room per matched text rule, using NodeBlock::text_footprint and nothing for inline texts, and passes it next to the heap-node count. The header comment and the test's mapped_capacity, now 12 MiB of slots, must follow the new threshold. Tests should pin down that a build just past 4 MiB takes mapped chunks and that a small build still takes one allocation. They should also check that a first chunk whose slots plus texts exceed a MiB keeps its texts apart.